When a scene file holds an entry whose type nobody registered, the loader skips it and loads the rest. Saving the tree back then loses that entry and its children. Saving should write such an entry back exactly as it was read, children included, so nothing in the file is lost.

Today, makeEntry produces no object for an entry whose type is unknown. In readChildren the loop just continues when made.object is null, so the entry is never pushed into parentEntry.children. In readTopLevel the second pass skips any made[i] whose entry.object is null, so the outline loses it there too. The saver walks the outline, so the entry vanishes on save. The SceneEntry comment already says a type without a model keeps its members as read. I'll let an entry with a null object mean "passed over", with its members held whole, children too, and written back as read.

So in readTopLevel I drop the early skip. A null object then goes into outline.entries the same way a component does. For nested entries, I move the per-child body into a readChild helper that pushes the bare entry into the parent's children and returns true. A failed checkEntry still stops the read. An entry that is not a Control still fails. I still need to check that makeEntry fills members for the unknown case and that the saver writes them back. The test loads a Gauge named "unknown" holding a Text "lost". It expects no "lost" in the container, and SaveTree's first child to equal the original JSON, nested child included.